Dragging fields on a page view lags behind the pointer, and the lag is worst on a large scanned page holding many fields. Every step of a move or resize repaints the whole page and every field's text. When the page is shown smaller than its image, the scaled-down page image is also rebuilt from scratch, even though the page's pixels have not changed. A drag should follow the pointer smoothly on such pages. The view must still look exactly as it does today: no leftover traces where a field used to be, and the grips drawn in full.

Right now the page view repaints everything whenever the page changes. During a drag, fState.fEditor.Move alters the selected fields, and the page's change notice reaches PageChanged. That recomputes the scroll bars, updates the whole viewport and updates both rulers. paintEvent then loops over every visible object and paints it with PaintVectObject, whatever part of the viewport is actually dirty. Text is the expensive part, so a page with many fields pays for all of them on every mouse move.

The bigger cost is hidden in the caches. The shrunk image (fShrunk) is rebuilt when the size, the page Revision or the image cacheKey changes, and the RGB32 conversion in PaintSource is keyed the same way. Moving a field bumps the revision, so each drag step runs ScaleForScreen over the full page image, or reconverts it. A field move never touches the pixels, and Qt gives an image a new cacheKey whenever its data is modified. So I can key both caches to the image key alone (plus the shown size for the shrunk copy) and drop the two revision members from the header.

For the drag itself I want a narrow repaint. Before calling Move I take the screen rectangle of the selected fields, and after it I take the rectangle again. I then update only the union of the two. A helper, SelectionArea, sums the selected objects' boxes through Coords().PixelToScreen. It has to widen the result by half of TMapEditor::kGripSize plus a little, because the grips stand half outside the frame. To stop the page's change notice from undoing this with a full update, a flag set around Move makes PageChanged return early. I prefer that over disconnecting the signal, because it is local and it cannot be left in the wrong state by a later code path. Scroll bars should not need updating while fields merely move. Whether the rulers show anything tied to the selection still needs a look. If they do, skipping their update mid-drag would leave them stale until release.

A narrow update only helps if paintEvent respects it. So the field loop should skip any object whose screen box misses the event rectangle. The rectangle needs a small margin, since a field's drawing can reach a few pixels past its box. I'll check the object by const reference and copy it only when it will be painted, so the font scaling doesn't cost a copy for every skipped field.

Some cases still need a full update. When the editor draws a band or the outline of a new field, or shows the grid, those are the view's own drawings and not field boxes, so I keep viewport()->update() for them. The margins matter most: if the paint margin is smaller than what PaintVectObject really draws, trails will be left behind. I also need to confirm that the selection cannot change inside Move. If it could, the "before" rectangle would miss a field.

For testing, a drag of a selected field should leave nothing painted at its old spot and draw it whole at the new one, grips included. A field move should not regenerate fShrunk, while a real image change still should. A page change outside a drag must still repaint everything. The existing benchmark's page generator probably becomes shared so that a drag benchmark can use the same coloured page.